Reading addresses out of DNS responses breaks on answers that real caching resolvers return. A lookup that goes through a CNAME chain, or whose TTL bytes happen to look like an address length, can come back with wrong addresses or none. MX lookups can drop exchangers whose names sit past the response's 256th byte, or match addresses to the wrong exchanger. A and MX lookups should return the same addresses dig shows for the same query, and a truncated or failed response should give no address at all.

The present reader works from a fixed layout. For A answers it looks for the byte pattern 00 00 01 00 at the end of the question. It then assumes each answer is 16 bytes with a compressed owner, and takes the address a fixed distance further on. For MX it treats the last 16-byte records of the response as additional A records and keys them on the low byte of the owner pointer. This breaks whenever the layout differs. A CNAME answer ahead of the A records shifts everything. A TTL such as 1100 puts 00 00 04 xx into the record, which looks like an RDLENGTH of 4. An exchanger name past offset 255 no longer fits the one-byte key. A cut-off response still yields whatever whole 16-byte slices happen to be present.

I am replacing the pattern matching with a real walk through the message. The reader checks the response code, skips the question, and reads each record's owner, type, class and RDLENGTH. It follows the question name through its CNAME answers and takes the IN A records of the name that chain ends at, in answer order. Name walking has to stay inside the message. It must reject pointer loops, reserved label types and names over 255 bytes, and cap the CNAME chain length. If the answer section does not lie whole within the data, the result is -1 with pAddr left untouched, and that covers truncated responses too. For MX, an additional A record is matched by comparing its owner name with an MX answer's exchange name. The record's offset field keeps the name offset only when it is below 256 and is 0 otherwise. The prefix field stays the low byte of the preference. The header comments in DNS.h need to say all this.

The tests should pin this down. Every prefix cut of a good response yields nothing, and only the whole response yields all three addresses. Self-pointing, out-of-range and over-long names are rejected. Against dnsmasq, results should match dig for CNAME chains, for large TTLs, for mixed exchangers with and without glue, for preferences above 255, and for exchangers behind a CNAME.